Timers in a design behave differently depending on the toolkit. Win32 and the web page each schedule them from a shared timer group, but the Qt build gives every timer its own QTimer. So tick order, drift and what `enabled` reports can differ between back ends. The Qt toolkit also cannot run from an injected clock, so its timer behaviour cannot be checked in tests the way the other back ends can. I want the same 200 ms-style timer behaviour everywhere, driven from one place. Qt should be constructible with a clock, so a test can advance time and see exactly which timers tick.

Today `QtToolkit::Widgets::create` handles a timer design by making a `QTimer` parented to the window. It names the timer, sets it precise with the design's interval, connects `timeout` to `owner.timerTicked(position)` and starts it. `runTimer` looks that object up by position and starts or stops it, and `fail` walks the window's `findChildren<QTimer*>()` to stop them all. Because timer entries are `QTimer`s, `objects` has to be a vector of `QObject*`. Every widget access then casts, and there is a `timer(ControlId)` accessor just for reaching those objects. The scheduling policy therefore lives inside Qt's timer machinery and not in the shared `TimerGroup` that Win32 and the web page already use.

The shared layer is becoming the owner of that policy. `DesignedToolkit` now takes a `TimerGroup::Clock` and registers every timer design with its own group. It answers `setEnabled` and `enabled` itself, and asks the back end only to wake it after a delay, or never. So I replace `runTimer` with an override of `wakeAfter(std::optional<TimerGroup::Duration>)`. Qt needs just one `QTimer`, which I call `wake`. It is single-shot and precise, and its timeout calls `wakeTimers()`, which lets the group fire whatever is due and then ask for the next delay. I could keep one QTimer per design timer and only route enable/disable through the group. That would leave two schedulers disagreeing about when a tick is due, and the Qt build still could not be driven by a test clock. The constructor therefore takes the clock and hands it to `DesignedToolkit`.

The delay needs care. `QTimer` counts in milliseconds, and the group's duration may be finer. If I truncate, the timer can wake just before the deadline. The group then finds nothing due and the tick slips by a whole interval. So I round up with `std::chrono::ceil<std::chrono::milliseconds>`. An empty optional means nothing is running, and then `wake` simply stops. Because it is single-shot, each wake is re-armed only by the group's next request.

With no Qt object standing for a timer, `create` returns `nullptr` for `ControlKind::Timer`, and `objects` can hold `QWidget*`. That removes the `QWidget*` casts in `connectLabels` and `orderFocus`, and the generic `find` helper goes away. A container lookup becomes a direct index by `designPosition` with `ControlKind::Frame`. The `timer(ControlId)` accessor also goes, so whatever reaches it, probably tests, needs rewriting against `enabled` and the clock. `widget(ControlId)` already throws `absentElement` for a timer position before indexing, so the null entries never leak out. `orderFocus` and `connectLabels` must not reach a timer position either; labels name focusable controls, so that probably holds, but I'll check `focusOrder()`.

`fail` stops walking child timers; its comment now only says it shows the error and ends the loop. Win32 and the web page drop their `stopAll` on failure too. I need to confirm that the shared layer keeps timers from firing after a failure. Otherwise the modal box's own event loop could let `wake` fire behind it. If the shared layer does not cover this, stopping `wake` in `fail` is the fallback.

A test should build the Qt toolkit with a fake clock and check several things. Timers tick in the order the group decides, and `setEnabled(false)` makes `enabled` report false and stops that timer's ticks. Disabling every timer stops `wake`. A delay with a fraction of a millisecond arms `wake` for the next whole millisecond, never less.